Counting edge crossings is a static call today, so every count allocates its working storage again. The import runs one count per fill, one after another, so many shapes cost many needless allocations. A counter should keep and reuse its buffers across counts, and each count should still give the same result as a fresh counter would.

Today EdgeCrossings::count is static. The sweep builds its state from nothing on every call. SweepLine takes a reference to the edges and sizes its node vectors in the constructor, and the implementation also pulls in a std::queue. The mesh workspace and the replay tool call count once per fill, so that work is thrown away each time. I want an EdgeCrossings object that owns its buffers, so count becomes a member function. I keep the header light with a private Workspace held through unique_ptr, which means the constructor and destructor move out of line. Copying has to be deleted, because it would share or duplicate those buffers.

In the source, the treap turns into TreeLine, with a reset(edges) that resizes its vectors and reinitialises every node, the root and the size. The comparison becomes startsBelow, a free function that takes the edges as an argument. No state may leak from one count to the next, and a smaller input after a larger one matters most. Callers then go through workspace.crossings. The test should reuse one instance across every case, including grids of 20 and 40 lines and rings of many points. That checks that each reused count matches the results a fresh counter would give.